A cross-device move on Windows can leave an unrecorded file behind if it crashes. Before the copy is written, the journal is told the copy's temporary name. After the copy takes its final name, though, the source is renamed aside under a private name before it is deleted, and that name is never announced. If the process dies in that window, the source sits under a random name that no later start knows to look for. The POSIX side is being fixed the same way. Windows should announce the aside name too, and stop the move cleanly if the journal refuses.

In the Windows file system, `RemoveChecked` loops up to 100 times. Each time it picks a `TemporaryNameIn(folder)` name and calls `MoveNoReplace` to move the source there. It then opens the entry alone, checks its identity, and deletes it through that handle, or puts it back. It is a static helper, and it only ever reports a `DWORD`. The only announced name is the copy's, through `NoteTemporary(from, tmp)`. That leaves the aside name with no record, so a crash between the rename and the delete strands the source under it.

The temporary notice now carries a `TemporaryKind`, so the copy call has to pass `kCopy`. `RemoveChecked` should call `NoteTemporary(p, aside, kAside)` for every candidate name before trying the rename. A retry after a taken name gets its own notice. Calling `NoteTemporary` needs the instance, so `RemoveChecked` becomes a const member function. If the journal refuses, the real cause is the journal `Error`, not a Windows error code. Returning only a `DWORD` would lose it, so I pass back an `std::optional<Error>& refused` and return `ERROR_GEN_FAILURE` as a placeholder. The caller still removes its own copy with `RemoveOwn(target, copied)`, then returns `*refused` if it is set, and `ErrorOf("move", ...)` otherwise. This mirrors the POSIX version, which uses `EIO` as its placeholder. After a successful rename I also fire `Step(FsStep::kSourceAside, aside)` so tests can stop at that moment.

Tests should check three things. First, a notice of kind `kAside` comes after the copy is in place and before the source leaves its name. Second, if that notice is refused, the move fails with the journal's error, the copy at the target is gone, and the source is untouched. Third, a crash simulated at `kSourceAside` leaves a file whose name the journal already holds.